Filling notes recomputes the candidates of every empty cell one by one, separately from the hint reasoning, and the notes cells redo their font search on every paint. Notes should come from the same reading of the board that the hints use, with unchanged results.

Today LlenarNotas walks all 81 cells and, for each one that AdmiteNotas accepts, builds its mask by OR-ing BitNota over Candidatos(casillas, i). I want it to read the board once, through DigitosDe(casillas) and MascarasDe from the reasoning side, and take caben[i] per cell. The catch is that the helper turning a notes mask into its list of digits is also called DigitosDe, taking a uint16_t. Two unrelated meanings under one name, side by side in the same function, would read badly. So I rename the mask helper to DigitosNotados rather than the board one, which probably has more callers in the reasoning code. Notas.cpp then swaps its Consultas.h include for Pista.h and Razonamiento.h.

Every caller of the old mask helper has to follow: ConNotas and TeclaNota in DetectorTeclas, Casilla::Describir, and in these tests the consultas check and the digitos lambda in deshacer. The tests keep their meaning. After LlenarNotas, an empty cell's notes must spell exactly the first section of the expected answers, and a cell AdmiteNotas rejects must have none. Undo must still restore the notes. Those checks are what show the shared masks agree with the old Candidatos result. While I am in Casilla, I move the font search out of paintEvent into a helper that caches by cell size, since every cell has the same size.